The installation output panel is drawn without any access to the per-frame state that the rest of the form uses. To show progress and status properly during an install, the output section needs the same frame context that the other form sections and popups already receive.

Right now `App::add_output()` takes no arguments. `draw_form_body(FrameContext& frame)` calls it inside an ImGui group while `installation_progress` is set, then draws the back button and returns early. So the output area, like the back button, is a piece of that path that cannot see the frame. `show_popups` and `draw_form_body` already take `FrameContext&`, and I want the output section to follow that convention. Passing the frame through is simpler than storing it as a member on `App`, which would outlive the frame and hide the dependency.

I'm changing the declaration to `add_output(FrameContext& frame)` and passing `frame` at the call site in `draw_form_body`. The stub implementation, which probably exists for builds or tests without the real UI, gets an unnamed `FrameContext&` parameter so it still links. Any other caller of `add_output` needs a look. While I'm in the header, I'm also putting `<imgui.h>` before the standard headers and reflowing the `FilePickQueue` alias, to match the formatter. There's no behaviour to pin down yet beyond the code compiling and the output still rendering during an install.